The gain quantizer is slow when the decoder's phase dispersion is modelled. For every candidate gain pair in the codebook table, up to 128 of them, it calls the decoder's per-pair dispersion state routine. Each call repeats the work that depends only on the dispersion memory, and the routine branches heavily. I want the dispersion states of all candidates worked out together, more cheaply. The result must match the decoder's choice exactly, pair for pair, including the Overflow flag the decoder would leave behind, so the encoder's gain choice does not change.

Today quantize_gains loops over the table entries and, when a dispersed model is present, calls celp::dispersion_state(*dispersed->state, gain_code, gain_pit) once per entry. Otherwise it writes 2 into state[n]. Much of what that routine looks at comes from the memory alone: gain_mem, prev_state, prev_cb_gain and onset. Those are the same for every candidate, so the per-pair calls do repeated work. The per-pair branching also sits in a loop that is otherwise laid out to vectorise.

I will add encoder::dispersion_states to the dispersion model. It takes the memory and arrays of n pitch and fixed gains and fills n states. It does the memory-only work once, then gives each pair a few branch-free comparisons. The quantizer first collects pit[] and fixed[] in its loop, then calls the new function, or fills the states with 2 when there is no dispersed model. I am not changing the decoder's routine, because the decoder must stay bit-exact. A separate batched copy in the encoder keeps that routine untouched.

The real risk is boundary behaviour, so the test should compare the batch result with dispersion_state for each pair. The inputs should cover every count of low remembered gains (0 to 5), every prev_state and onset value (0 to 2), and gains either side of the thresholds. That means pitch gains near 9830 and 14745 (Q14, scaled by 256), and fixed gains around double prev_cb_gain, including 0 and a large value. The test also sets Overflow to 1 beforehand and expects 0 afterwards, so the function must leave the flag as the last decoder call would.